The File menu offers no way to print the problem or to save it as a PDF. The only way to share a solved assignment is to take screenshots. Users want "Print..." and "Export as PDF..." entries that produce a report of the current problem. Both should be available once a size and prices are entered.

This header holds the program's command IDs and private messages. It goes up to ID_HELP_METHOD at 32785, and nothing in it serves printing or exporting. The view will map ID_FILE_PRINT, which probably comes from the framework's own command IDs. Export as PDF needs a command of the program's own. The two new handlers also need message and string resources: a "print failed" prompt, an "export failed" prompt, and the filter text for the PDF save dialog. I am giving the new IDs distinct values after 32785. The export command takes 32789, and the three resource IDs take 32786 to 32788.

I still need to check that no other header or resource table already uses 32786 to 32789. I also need to register the strings those IDs load, so that LoadString finds them. The file-menu test should confirm the new items, the Ctrl+P key and the unique "p"/"d" mnemonics. It should also show that both items are enabled only while a size and prices are set.